When a playback window has been zoomed and then moves on to a new stream, the zoom rectangle of the old stream stays behind. This happens after a stop and a new request, a new request or a by-time playback over the zoomed one, or the list moving to its next range. The operator's first drag then zooms into that stale rectangle instead of the part of the picture they dragged over. A new stream should start unzoomed. A seek is different: it continues the same playback, so its reopened stream should keep the zoom and actually show it.

The zoom lives in two fields of the play-window record. m_bLocalRange is the tick. m_rcLocalRange is the rectangle in an 8192 by 8192 space, and clear() deliberately keeps it. When CClient::setLocalRange finds a non-empty current rectangle, it computes the new drag relative to it, so zooms nest. resetPlayback only drops the tick, and neither playbackSegments nor playbackByTime touches either field. So after any new request the old rectangle is still there, and the next drag nests inside a rectangle that belonged to a different stream. restorePurpose already clears the rectangle when nothing is restored or the tick was off. That covers only its own path, and it writes the fields directly with its own copy of the 8192 constant, while the setLocalRange file has another copy.

What "unzoomed" means has to be one thing, not a pair of assignments scattered through the code. I'll give CPlayWndInfo a forgetZoom that turns the tick off and nulls the rectangle. I'll also give it a setLocalRange(bool) so every tick change goes through one place. resetPlayback, restorePurpose, playbackSegments and playbackByTime then call forgetZoom. In the two request paths the call goes only after the refusal checks, so a refused stop leaves the current zoom alone. The 8192 constant moves onto the record as ZoomSpace, and both local copies go.

A seek is the case the other way. The window keeps its playback, and the seek path in onPlayBackClosed reopens the stream by time under a new handle. The record keeps its tick and rectangle, but the SDK's new handle starts unzoomed. I'll pull the SetZoomRect call out of restorePurpose into a reapplyLocalRange on CClient. It only sends the call when the tick is on and the rectangle is valid, always in ZoomSpace with the enable flag set to 1. I'll call it from restorePurpose and from the seek's reopen, right after the new handle is mapped. finishPlaybackRange, which opens the list's next range, still needs a look. The test expects that path to come up unzoomed as well, so it probably needs its own forgetZoom or has to go through resetPlayback.

Because the tick can now change behind the menu's back, on a close, a reopen or a new request, whatever shows the tick would go stale. I'll add a small process-wide reports object with a localRangeChanged(hWnd, on) signal. setLocalRange emits it only when the value actually changes, and a grid can connect once. The destructor sets the field directly before clear(), so destroying a record or a temporary copy doesn't emit anything and doesn't untick a live window's surface. copyFrom goes through setLocalRange.

The test should open two ranges, tick the window and drag over the bottom-right quarter so the rectangle's left edge is past zero. Then it should move on in five ways: stop and request again, a new request over it, by time over it, the next range, and a seek. In each case it waits for a new handle. For every case except the seek, it should check that the tick is off, the rectangle is null and no SetZoomRect was issued. After re-ticking, a top-left drag should map to the whole-picture coordinates 0, 0, 79·8192/160, 59·8192/120.

For the seek, it should check that the tick and rectangle survive and that SetZoomRect comes after PlaybackByTime_V2, carrying the rectangle's coordinates, 8192, 8192 and 1, with a zero result. The next drag should start at the kept rectangle's top-left and nest inside it at about half its width.